When the reader in the cradle is swapped while transfers are queued or running, the worker carries on as if nothing happened. A send job started for one reader can end up writing files to a different reader. A fetch can bring back files from the wrong reader and put them in place. A job should stay bound to the reader it was started for, and stop before anything goes to, or comes from, a different reader. Reconnecting to the same reader should still let a lost file start again. Callers also need a way to tell when the last Connect could not open the port at all.

Today StartSend and StartFetch build a job and enqueue it with no record of which reader it is meant for. SendFile and FetchFile build a CLXTransfer and hand it to TransferFile on whatever link is up at that moment. The worker already counts connections through ConnectionCount, and the job runner already retries files the line lost once the link is back. Nothing ties a job to a reader's identity, though. Suppose the link drops and comes back with another reader in the cradle. The retry then sends the rest of the job, or the lost file again, to that other reader.

The fix has to work at two levels. First, the job has to remember its reader. StartSend and StartFetch will take an optional reader connection, and default it to the one connected now. I will keep the reader's identifier as it gave it when the link came up, and expose it with the connection number through CurrentReader, so the two can be stamped on the job. Before each attempt at a file, the runner asks the link through a new CheckReader whether the connected reader is still the job's. If it is, the job picks up the current connection number. If not, the job ends before anything is sent. I compare identifiers rather than only connection counts, because a reconnect to the same reader is the normal way a lost file gets resumed, and the existing retry behaviour must keep working.

Second, the check and the transfer are not atomic, so SendFile and FetchFile will take the connection number the attempt is for. ConnectionToUse turns that into the live number, or 0 when that connection is not up now. In that case the transfer returns LinkStateOrNotConnected. That reports not connected when the link is up elsewhere, and the real link state otherwise. A transfer can also succeed while the connection count has moved on. I report that case as not connected, so the runner treats the file as lost and retries it after a fresh reader check. For fetches, anything that came over another connection must never be put in place. How FetchFile stages its result still needs a look to make sure of that. The kAnyConnection default keeps callers that do not care working as before.

There is also a gap in the state that windows read. Before a Connect, and while one is calling the reader, the link reads as not connected. After a Connect that could not open the port, it reads the same. I will set m_connectFailed from Connect's result and expose it as LastConnectFailed, so a window can tell "not calling" from "still trying". Every CLXJobLink implementation, including test fakes, has to take the new connection argument and implement CheckReader.

Tests should pin down three things. A runner test should record the connection each transfer ran on, and show that a file lost with its connection starts again from its beginning on the next one. A check that fails should end the job with nothing further sent. An end-to-end test should use a cradle link that is remade for each plugged-in simulator, and show that a job for one identifier never writes to a reader with another.